Every over-pseudo-terminal test fixture repeats the same setup. Each one opens the serial port, sends a status list so the link learns the shell's line end and prompt, checks that the session is connected, and then forgets what was sent. This outbox test should use the shared way of doing that, so the step is written and fixed in one place.

Today this fixture's SetUp calls PrepareOutbox and InitDestinationTypeNames. It then does the connection dance by hand: it asserts that port.Serial.Open returns OpenOk, queues "st -l" on the link, runs until Idle, asserts that f.gSession.MesConnected holds, and clears shell.ReceivedBytes. The print, routing, reporting and EGC fixtures all carry the same block. I'm giving them a common OpenAndConnect step, and this test should call it too, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open or connect still stops SetUp.

This test builds on the outbox fixture header. The pty, transport, platform, port and window types are presumably reached through that header, so the includes for SimTransport, FakeLinkWindow, FakeMessagesWindow, PtyPair, SerialPortOnPty and TestPlatform can go. I still need to confirm the header provides OpenAndConnect. One thing to check: this test cleared ReceivedBytes, as did the print fixture, while the routing, reporting and EGC fixtures cleared Received. The shared step must forget ReceivedBytes too, or later byte-for-byte assertions would see the status list. The existing cases should pass unchanged.